On Linux, opening a page or document reports success as soon as something is launched, even when no program actually takes the address. The user then sees nothing: no page and no warning. When the desktop's opener later reports that it failed, the user should get the "Browser Not Found" warning, along with where the page is, so they can open it another way. Separately, a save dialog whose caller asks its own overwrite question should not ask a second time.

Right now `openUrl` just returns `QDesktopServices::openUrl(url)`. On a desktop that goes through xdg-open, that probably only tells me whether a launch happened, not whether a viewer took the address. So the `OpenWith` warning never fires in the case users actually hit. Only xdg-open's exit code carries that answer, and xdg-open may not exit until the viewer closes, so `waitForFinished` would freeze the UI. Instead I look xdg-open up with `QStandardPaths::findExecutable` and fall back to the old call when it is missing. I start a heap `QProcess` with forwarded channels and pass the local path, or the fully encoded address otherwise. I return true once `waitForStarted` succeeds, or delete the process and return false if it does not. On `finished`, a non-zero exit or a crash runs `failedLater` on this thread, and the process then deletes itself. If xdg-open is still running when the program ends, I do not kill it, so the viewer stays open.

`failedLater` flows through the seam interface, through the free function (which defaults it to empty), and through `ScriptedDialogs`. The scripted seam gets a switch that makes a started program fail at once. `OpenWith` shares one warning lambda between immediate and late failure, and it names the native file path or the address. Tests should pin that the late failure shows that warning with the location, and that it never fires when the launch itself fails. Since this file builds the save dialog, I also map a new request field onto `QFileDialog::DontConfirmOverwrite`. It defaults to confirming, so existing save dialogs keep asking.